The query computations read per-process correction factors straight from an INI settings object. That ties the standards code to the settings file format and makes callers such as the query runner hard to feed factors from any other source. Computations should receive only the factors they need.

Today RunQuery and ComputeTime take a const TIniFile& and pass it down to each ComputeXxxTime. The computations then read a factor keyed by the process. The window test calls RunQuery(p, state, *rig.dm, *Settings), which leans on a global settings object. Now RunQuery takes a TFactors, a callable from process to factor, and FactorsOf(settings) builds one by calling ReadFactor with ProcessKey(process). The lambda in FactorsOf captures the settings by reference. So the settings object must outlive every use of the returned factors. Temporaries inside a call expression are fine. A member such as m_factors in TQueryRunner probably needs a look to confirm the settings it wraps live long enough.

This test becomes RunQuery(p, state, *rig.dm, FactorsOf(rig.Settings())), so it uses the rig's own settings instead of the global. The include also moves from common/Errors.h to base/Errors.h in step with the header reorganisation. The test should still check that leTimes shows exactly the text RunQuery produces for the same process and state, with the same factors the window sees.